When the user agrees to restart the mail client under another user name, the plug-in starts the launcher and at once reports success, so the client closes even if the launcher never gets far enough to bring it back. This happens when the launcher cannot read its arguments, cannot find the stored command line, or fails to start with its engine binding. The user is then left with no client at all. The client should close only once the launcher is ready to restart it. Otherwise it should stay open so the user can be told the restart failed.

Right now `TPLData::StartRestart` duplicates its own process handle and builds the launcher's command line from `RestartParameters`. It starts the launcher, closes both the thread and process handles, and returns true as soon as `CreateProcessA` succeeds. Success means only that a process began. The launcher then waits for the client to end before it even builds the restart line. If that line comes out empty, it returns false after the client is already gone. Checking whether the launcher is still alive would not help, because a healthy launcher also stays alive until the client exits.

I want the launcher to tell the client when it has everything it needs. I'll use a named manual-reset event whose name comes from `RestartReadyEventName` and is keyed by the client's process id, so two clients cannot collide. The client creates the event and resets it, in case an earlier attempt left it signalled. It keeps the launcher's process handle and waits on both the event and that handle, with a 30-second limit meant for a slow launcher start on a busy machine. Only the event firing counts as taken over. If the launcher exits first, the wait returns without waiting out the limit. A timeout also returns false. I'll also check for empty parameters before creating the event. The caller probably informs the user when this returns false, and that still needs a look.

On the launcher side, `RestartClient` has to get the client's id with `GetProcessId`. It then builds the line, and only if that line is non-empty does it open and set the event before it waits for the client. The unit test for the command line should split arguments the way the launcher itself does rather than the runtime's splitter. The end-to-end test should use the build's own launcher and confirm two things: the client returns with a user name that contains a blank, and a launcher that cannot restart leaves the client running.